Corvane only looks for its installation (corvane.conf and config.db) in the folder that holds the program. That fails when the programs are installed in a system folder such as /usr/bin, which users can't write to and shouldn't keep their settings in. When no corvane.conf sits beside the program, both the desktop program and corvane-cli should fall back to the user's XDG config folder ($XDG_CONFIG_HOME/corvane, i.e. ~/.config/corvane). The desktop program should also accept --install-dir. When nothing is found, the message should say where Corvane looked and how to create the installation.

Today this file keeps a single static string. ProgramFolder() returns it, and SetProgramFolder() stores it with a trailing slash. ConfigDatabasePath() and InstallationFilePath() both append to it, so the installation is always the program folder. LoadInstallation() only checks that this folder is known. Otherwise it fails with "the program folder is not known" and leaves the rest to the loader. The desktop form reports the failure as "not installed in" followed by the program folder. corvane-cli can be pointed elsewhere with --install-dir, but the desktop program has no such option. The CLI's own folder is the default, which is wrong once the binaries live somewhere read-only or shared.

The root issue is that "where the program is" and "where the installation is" are one value. I want two: the program folder, and an install folder that a search decides. The search order is: --install-dir if given, resolved to an absolute canonical path; then the program folder, but only if a corvane.conf exists there; otherwise XdgConfigHome() plus "/corvane/". Creating a new installation needs a slightly different rule. It can go beside the program when a corvane.conf is already there, or when that folder is writable and IsSystemFolder() says it is not a system folder. Otherwise it goes to the user folder. I keep these as two functions, FindInstallFolder and NewInstallFolder. Merging them would make a lookup quietly pick a writable program folder that holds nothing.

Both programs must agree on the search, so the logic belongs here rather than in the CLI. TakeInstallDir moves out of the CLI header into this file, and the CLI's ResolveFolder becomes a local helper here. The desktop FormCreate can then strip --install-dir wherever it stands, take the next argument as the run mode, and call LocateInstallation. SetProgramFolder stays and sets both folders to the same value with an explicit origin, which keeps tests and a portable start-up simple.

The error text should explain what happened, so I record the origin of the install folder. If the folder came from the option, the message names it and gives the exact init command with that folder. If it came from the search, the message names both places looked at and where init would create the installation. A folder set directly gets a plain message. The desktop form then only prints "Corvane cannot start." followed by the error. Edge cases to handle: an empty XDG home gives an empty folder, shown as "(unknown)". Trailing slashes are added for paths and dropped for command text. --install-dir given twice, with no value, or as "--install-dir=" with an empty value is an error.

Other code that assumed the program folder needs updating. The settings command should point autostart and file-manager entries at a corvane that is executable in the install folder, or else fall back to the one beside the program. The folder-protection check must also refuse the install folder, since it may now sit apart from the programs. When one program launches another executable, it should pass --install-dir only if that executable would not find the same installation itself; I compare canonical paths so a symlinked folder doesn't count as different. The CLI help texts need to describe the new default.

Tests should pin down TakeInstallDir's forms and errors, including removing the option from the middle of the arguments. They should cover the search order with and without a corvane.conf beside the program, and NewInstallFolder with a writable folder, an unwritable one and a system folder. They should check that each origin yields its own error message, and that InstallDirToPass returns empty when the target executable would find the same folder.